The tray icon opens an X connection of its own to follow an XEmbed tray's colours as soon as it is constructed. It does this even while the icon is hidden, for example when the pill is showing. It also reads the display from the DISPLAY variable rather than taking the one the app actually shows on. The icon should hold that extra X connection only while it is visible in an XEmbed tray. A hidden icon, or one under a status-notifier host, should take none. The connection should go to the display the rest of the desktop's readers use. The aim is to stop holding X connections that nothing needs.

Today SystemTrayItem holds X11TrayColors as a plain member. So the moment the item exists, X11TrayColors starts opening an X11Connection off the main thread, to whatever DISPLAY says. For an XEmbed tray the constructor then makes m_colors follow the selection owner straight away, and it does so whether or not the icon is ever shown. A hidden tray item, kept waiting while the pill is up, therefore pins a connection for nothing. A status-notifier host draws in its own colours, so it never needs one either.

I'll make m_colors a unique_ptr and tie it to visibility. show() and hide() both go through one helper, followColours. It wants colours only when the icon is shown and the kind is xembed. If that already matches whether m_colors exists, it does nothing. Otherwise, turning on builds a new X11TrayColors, connects its foregroundChanged to trayForegroundChanged, and follows the current xembed owner. Turning off resets the pointer. If a foreground was known before the reset, it emits trayForegroundChanged, since trayForeground() now returns nullopt and listeners must hear about it. The ownerChanged connection made in the constructor stays, but it has to check for null, because the owner can change while the icon is hidden. Building fresh on every show is simpler than keeping the object alive and pausing it. The cost is a reconnect per show, which is rare.

The display should come from the caller, not from the environment. X11TrayColors takes an optional display string, and without one it warns and only reads. SystemTrayItem passes along an optional display it is given. The default constructor delegates using the session bus and desktopX11Display(X11Environment::current()). AppDelegate's makeStatusItem factory passes the display of m_desktop.x11(), so the colours connection goes where the other readers go. I still need to check that the header declares the new constructors and the followColours member, and that nothing else constructs X11TrayColors with the old signature.

Tests should count this process's connections to the test display. With an XEmbed tray, show() should raise the count by exactly one and hide() should bring it back down. trayForeground should go to nullopt on hide, and after a second show the colours should be followed again. Under a status-notifier watcher, showing the icon should add no connection and leave trayForeground empty. The existing colours test has to show the icon before it checks the initial foreground.